When a thread ends without handing back its per-thread use slot, the slot stays claimed forever. This happens when its first call comes in the last round of its thread-exit destructors, after which none runs again. Each such thread leaks a slot, and closers keep scanning them. Slots left by ended threads should become claimable again. There should also be a way to count the slots held now.

Today a UseSlot carries a use count and a `claimed` flag. `claimUseSlot` gives the caller a slot no thread holds. `handBackUseSlot` clears it, and it relies on the thread's exit destructor to do so. A thread whose first logging call happens during the final round of thread-exit destructors never gets that destructor run, so its slot stays claimed for good. Slots are never freed, so the set only grows.

I can't tell from `claimed` alone whether the holder is still alive. So I'm giving each slot a `platform::ThreadMark` that the claiming thread holds. The operating system releases it when that thread dies: a robust mutex on Linux, an abandoned mutex on Windows. When claiming, a slot whose mark `takeOverFromEndedHolder` reports as abandoned can be reused. A dead thread's count is probably 0 unless it died mid-use, which still needs a look.

Hand-back must now `letGo` of the mark, and that has to happen on the calling thread, so its contract names that thread. I'm adding `claimedSlotCount` so a test can show that ended threads' slots are reclaimed rather than piling up. It counts abandoned slots not yet found out, so the test should expect the count to settle once new claims run.